Today the simulated radio only counts the DAX transmit packets it receives. That cannot show whether the client sends every frame at the radio's rate and on time. Tests and benchmarks need to know when each packet arrived and how many frames it carried. The simulated radio's DAX thread should also be able to run at real-time priority, like a radio on its own hardware, so that a busy desktop does not make it late.

SimRadio::daxTransmitPackets forwards to SimDax, which keeps a std::size_t per stream id and increments it in recordTransmit. A count says nothing about pacing. I want to check that frames leave at the radio's rate however the graph hands them over, and a count cannot show that. So I am replacing the count accessor with daxTransmitArrivals. It returns a vector of SimDax::Arrival, each with a time point and the packet's frame count (samples divided by two for interleaved stereo). The time is taken before the lock in recordTransmit. An empty vector stands in for "no radio DAX" or an unknown stream, just as the old count returned 0.

I am also adding makeDaxRealTime. It takes the SimRadio mutex and returns false when dax_ is absent, that is before answerDaxCommands() sets it up. Otherwise it defers to SimDax::makeRealTime, which sets SCHED_FIFO on the DAX thread's native handle. The system may refuse, so callers must treat false as "not real-time" and not fail on it. Callers of daxTransmitPackets probably need porting to the size of the arrivals vector. A test or benchmark should pin down the gaps between arrivals against the frames they carried.